Each live conditions page request repeats the station lookup for the place and decodes and re-renders the METAR report, even when nothing has changed since the last request. Repeat requests should reuse that earlier work while the report and its live/stale marking are unchanged, without serving an outdated marking.

Right now `LiveConditions::page` calls `metar_stations_for` on every request. Then, for each station whose cached body it gets, it runs `decode_metar`, works out the live or stale marker from `cached.freshness` and the observation age, and calls `render_conditions_page`. The page only changes when the report body changes or when the marker flips. The marker can flip over time with no new body, once the observation passes `observation_stale_age` or the cache reports the body as stale. So I will store per `seed_key` the station list and the last rendered page, along with the body, the observed time in ms and the marker. A cached page is returned only if the body matches and the marker, recomputed for the current `now_utc`, still matches. To make that check possible without decoding, I will pull the marker logic out into `marker_for`.

`page` can run from several threads, so a `std::mutex` guards both hashes. The lock is never held during the lookup, decoding or rendering. Two threads can then race to fill the same entry, which is harmless. The stored observed time comes from `observed_utc.toMSecsSinceEpoch()`. The old code used an age of 0 when the time was invalid, so that case still needs a look. Tests should check two things: a repeated request returns the same page without decoding again, and the page turns stale as time passes even when the body is unchanged.